The test checking that the block-blob upload reads its source only one chunk ahead of the blocks in flight is timing-dependent. It waits until the source has been read to a byte count, then sleeps a fixed 300 ms before checking the requests. On a slow machine it can check too early, and it always wastes time. It should wait for the reader to actually stop for an upload slot, and fail clearly if that never happens.

Right now the test polls `source->bytesRead()` until it reaches `2 * kChunk` or a 20-second deadline passes. It then sleeps 300 ms and hopes that any read past the allowed lookahead would have happened by then. That proves nothing if the reader is slow, and it costs time on every run. The upload already logs "Waiting for an upload slot." at debug level when it stops for a slot, so that moment is a real signal I can wait on. The test can then ask the real question: once the reader is blocked, is exactly one putblock sent and still unanswered?

So I give `uploadFromStream` an operation context set to `BLSLogLevelDebug`, with a log function that sets a shared atomic flag when that exact line arrives. The loop waits on the flag under the same 20-second deadline, and an `ASSERT_TRUE` replaces the sleep with a clear message if the reader never stopped. The lambda captures the flag through a shared_ptr, which keeps it alive if a log line arrives late. The check on the line text is exact, so if the message wording changes the test fails loudly instead of passing vacuously. The existing checks on one putblock with status 0 stay as they are. The same idea of waiting on a logged wait point instead of a sleep fits the download-buffer producer test too.